A holder file whose ARBOR line is all zeros, text, or a single value is still reported as read. Its tools then run with a holder outline that has no real size, so the holder checks silently do nothing for them. The same goes for an ARBOR line written in the tools file itself, either in the header or for one tool. Such a line should be treated like a holder file that gives no holder: no holder is kept, and the problem is counted and reported the same way, so a batch fails and a user is told.

Today ReadArborFile clears the profile, finds the first ARBOR line and hands it to ReadArborList. It returns kHolderFileRead whatever the parse yields, even a count of 0, lengths of 0, or values that were not numbers. The callers treat Read as success, so a degenerate outline passes through as a holder, and the shell counts nothing against it. The header lists results from kHolderFileRead down to kHolderFileBadName (-2). I want a new result below that, -3, meaning the ARBOR line gives no usable holder. I also want a public predicate that both the file reader and the tools-file reader can share.

For the predicate I define a usable profile as one with at least one segment and no more than kArborMaxSegments. Every length must be finite and above 0. Every diameter in use must be finite and not below 0. A cylinder list uses count diameters and the other form uses count+1, and a cylinder's diameters must be above 0. I write the comparisons as !(x > 0) so that NaN fails as well. When ReadArborFile finds an unusable line, or the line holds a non-finite word, it clears the profile again and returns the new status. That keeps the rule that the profile stays cleared unless the result is Read. I prefer a separate status over folding this into kHolderFileNoHolder, because the message has to say what is actually wrong.

The shell's NoteHolderFile needs a reason for the new status. The ARBOR lines of the tools file itself need the same check: a bad header or per-tool holder is cleared and reported through the same counter. The feeder that range-checks results must widen its lower bound to the new constant. Tests should pin down that all-zero, text and single-value lines give -3 with a cleared profile, that zero or negative lengths and a zero cylinder diameter are rejected, that a zero cone diameter is accepted, and that a valid line still reads.